Quantities, percentages and values typed into edit fields are read differently from screen to screen. Most screens accept only the Brazilian format, while the payables approval filter also accepts a plain decimal point. A number that works on one screen is rejected on another. Every typed number should be read the same way everywhere.

Today each screen calls Decimal::tryParseBr on the trimmed edit text by itself. The only exception is numeroFiltro in the payables approval filter, which falls back to Decimal::tryParse. That spreads the rule for what counts as a typed number across a dozen places. In ValidaItemDigitadoApoio, text that fails the parse counts as no quantity and gets "A quantidade deve ser maior que zero!". I would rather not copy the tryParseBr/tryParse fallback into every caller. Instead I'm putting one helper, kv::LeNumeroDigitado, in platform/db. Each call site includes NumeroDigitado.h and calls the helper with the same trimmed text and output pointer. That leaves every caller's fallback in place: zero, empty, nullopt, a thrown exception or a refusal.

Tests should pin down that "1,5" and "1.5" give the same value and that non-numeric text still fails. The trickiest case is text with both separators or a lone dot, such as "1.234". I need to decide on purpose whether the dot is a thousands separator or a decimal point, and the test should lock that choice in. The zero-or-negative rejection in the quantity check must stay as it is.